The XMI node type now stores attribute values as views into the loaded document and keeps its children as plain, non-owning pointers. The shared reading helpers declared in this header still expect `const std::string&` arguments and smart-pointer children, so they no longer fit the node type and the readers that use them won't build. The helpers should accept the node's attribute text directly, without making a `std::string` copy first. Parsing results, error behaviour and reference resolution must stay exactly as they are, so existing XMI files load the same way.

The node type has moved on: `attribute()` now probably hands back a `const std::string_view*`, and `children` holds raw `XMINode*` rather than owning pointers. This header still declares `firstIdref` as returning `const std::string*`, and `parseDiagramGeometry`, `parseDiagramStyle` and `parseMultiplicityText` as taking `const std::string&`. The `readChildren` and `readHeldChildren` templates call `.get()` on each child. None of that matches the node any more. Converting every view into a `std::string` just to call a parser would throw away the point of the node change, so the signatures should follow the node instead.

I'll switch the three parsers to `std::string_view` and include `<string_view>` here. `firstIdref` will return `const std::string_view*`, pointing at the stored attribute exactly as before. The templates will pass `child` and `holder` directly. In the geometry parser, `substr` on the view already gives a view for `parseFiniteFloat`. The style parser still needs an owned `std::string` for each comma-enclosed piece, because it searches it and splits it at '='; I'll construct that explicitly from the view. Comparing against `std::string::npos` stays correct, because it has the same value as the view's npos. `trimXmlBlanks` already works on a view, so the multiplicity parsing is unchanged in substance.

Lifetime is the edge to watch. `idsOf` will return views into the attribute text, and those are passed to `resolveReference` and `resolveListReference`. If the reader stores the id for later resolution rather than copying it, the document buffer has to outlive that resolution. That still needs a look in the reader. Assignments such as `diagram->diagramType = *type` presumably copy into a `std::string` member, which is fine. The other callers need the same mechanical edits: the diagram reader and the pixel-dialect reader drop `.get()` and take views, and `trimmed` and `semicolonProperties` take views.

Tests should pin down that behaviour is unchanged. Malformed geometry, such as a missing trailing comma, and a style piece without '=' must still throw `XMIParseException`. Text before the first comma and after the last comma of a style must still be ignored. Multiplicity text such as "*" must still give 0 for the lower bound, and blank padding must still trim. An IDREFS attribute with several blank-separated ids must resolve each one in order, and honour `firstOnly`. `firstIdref` must still pick the first child that carries `xmi.idref`, whatever its tag.